Every COM class in the database and plugin code (DBEnumNode, DBNode, DBValue, DBManager, LoadedPlugin, the plugin registry and manager) carries its own hand-written copy of QueryInterface, AddRef and Release. The copies are nearly identical and easy to get subtly wrong. The IUnknown plumbing should live in one place, with each class keeping its current behaviour.

Right now DBEnumNode holds a platform::RefCount refs_ initialised to 1. Its QueryInterface answers IID_IUnknown and IID_IDBEnumNode by casting to IDBEnumNode* and calling AddRef, and fails with E_POINTER or E_NOINTERFACE. Release deletes the object when the count hits zero. DBNode, DBValue and DBManager repeat the same code with their own IID. The registry and plugin manager differ: their Release never deletes and returns 0 once the count is not positive. So a shared template has to cover both the deleting and the non-deleting policy, or those two need a separate look.

I'll make DBEnumNode derive from platform::ComObject<DBEnumNode, IDBEnumNode, IID_IDBEnumNode> and pass the initial count of 1 through the ComObject(1) base initialiser, which keeps Create's "count of 1, owned by the caller" contract. I'll drop the three overrides and refs_, and add a friend declaration so the base can reach the private destructor. The destructor still releases node_. A test should check that QueryInterface succeeds for IUnknown and IDBEnumNode and rejects other IIDs. It should also check that the final Release destroys the enumerator and drops its hold on the node.